When returning to the menu after a game, the score-block check for deciding whether a game type's results are recorded is worked out inline and separately from the block layout. Types that have no score block should be reliably left unrecorded. Types the menu offers should be ranked and saved correctly.

Right now p_GotoMenu computes the block start as kZoltScoreBlock times the game type. It treats the result as recorded when the type is non-negative and b + kBestCount + kRanks stays within kZoltScoreEntries. That bound folds two separate facts into one per-call test: whether the type owns a block at all, and whether the best and rank lists fit inside a block. The block layout arithmetic is probably repeated wherever scores are read or written, so the meaning of "has a block" can drift from place to place.

I'll move the start computation into bbZoltScoreBlockStart(t) and have it return a negative value for types without a block. Then recorded becomes simply b >= 0. The fit of kBestCount + kRanks within kZoltScoreBlock is a compile-time property, so a static_assert checks it once. The helper still needs a look to confirm it rejects negative types and types past the last block. Other callers should probably switch to it too. A test should pin down that a menu type updates its ranks and that an out-of-range type leaves the scores untouched.